The four timer-family blocks in this header, the asynchronous pulse generator (406), the random generator (407), the stairway lighting switch (408) and the multiple function switch (409), do not yet have their own simulation behaviour. Each should simulate as its function describes. The pulse generator alternates phases while enabled. The random generator switches on and off after random delays. The stairway switch should time out with a warning blink. The multiple function switch should handle short and long presses. This matters because diagrams using these blocks can't be simulated faithfully otherwise.

Today these classes declare only constructors and a few state fields. That is m_nStopPhase on the pulse generator, the last drawn ON and OFF delays on the random generator, m_nWarning on the stairway switch, and m_nPhase and m_nWarning on the multiple function switch. None of them overrides Simulate, so they probably fall back to whatever CBlockTime does, which can't express their particular behaviour. m_nPhase on CBlockMFS is a bare int whose meaning lives only in a comment: 0 off, 1 pressed, 2 staircase, 3 permanent, 4 ended.

I'll give each class a Simulate override. The APG outputs NOT Inv for TH, then Inv for TL, repeating while En is 1, and 0 while En is 0. It keeps its enabled flag in m_bTiming and its phase in m_nWork[0]. The RG switches on after a random share of TH when En rises and off after a random share of TL when En falls. It needs PickRandomDelay, which takes rand() modulo the setpoint in milliseconds, so a delay never exceeds 32767 ms. It also needs its own IsTimeUp, because it compares against the drawn delay and not the setpoint, carries no time over, and treats equality as up. The random state is reseeded with its own next value so a run is reproducible against the C runtime's generator. I'll document these working-field conventions at the top of the header so the scattered uses of m_bTiming and m_nWork[0] stay readable.

For the two switches, the warning logic is similar but not identical. SLS measures T from the last release and takes T, T! and T!L from the setpoints, with references 1, 2 and 3 replacing them and limited from above only. I'll make GetWarningTimes static on CBlockSLS and have it take a CBlockTime so MFS can reuse it, rather than duplicating the reference handling. MFS measures its warning on the running time alone, so its CheckWarning takes only nTrg. I'll replace the magic phase numbers with named constants, MFS_OFF through MFS_ENDED, and initialise m_nPhase with MFS_OFF. Keeping an int field rather than switching to an enum class leaves serialisation untouched. The press, release and steady-scan handling goes into private helpers so Simulate stays a small dispatch on Trg edges.

The edge cases need care. For APG, En falling mid-phase has to write m_nStopPhase (1 in the first phase). For RG, a setpoint over 32.767 s is silently capped by rand(), and a zero delay must be up at once. Equality counting as up covers that. For SLS, a retrigger during the warning must restart T and end the blink. For MFS, a press while in permanent or staircase light switches off. A press held past TH from the off state goes permanent. MFS_ENDED must return to off cleanly. Serialisation and the .cpp implementations need checking too, and the working fields must be reset at simulation start.

Tests should pin the APG waveform with and without Inv and the stop phase value. RG should get a fixed seed giving a known delay, plus the above-32767 ms cap. SLS needs the warning blink timing and a retrigger during the warning. MFS needs short press versus long press, switch-off by press, and the staircase ending into MFS_ENDED.